When a frame is drawn with several threads, the picture is split into bands of equal height. If the work gathers in a few rows, such as a dense cluster of small triangles, one thread gets most of it while the others sit idle, so extra threads buy little. Very small draw calls pay the full cost of handing work to the pool even when that costs more than drawing them. Wanted: bands that share the actual work evenly, and small batches drawn on the calling thread. The output must stay byte-identical to single-threaded drawing.

Today the renderer sets up its band layout once, in the constructor, when there is more than one thread. It builds `band_layout_t(target.height, thread_count_, schedule.band_rows)`, which by its own test gives eight bands per thread of at least 8 rows each. The only other size-based decision is a fixed threshold of 2048 vertices and triangles. Below it, the calling thread runs the front end, but the bands are still drawn in parallel. Neither choice looks at where the work lies. A cluster of 900 tiny triangles in a strip of rows lands in one or two bands, and the thread holding those bands sets the frame time.

I want bands of equal cost rather than equal height. The cost I plan to use is per row: a triangle's set-up, a row's walk, and a pixel that costs more when textured. The layout has to exist before triangles are queued, because each queued triangle is counted into the bins of the bands it reaches. So I cannot cut by this frame's cost without a second pass over the geometry. The frame space already persists from frame to frame, so I use the row costs gathered while drawing the last frame. That is cheap, and it is right as long as frames resemble each other. When they do not, the bands are only less balanced, never wrong. The same remembered cost tells me when a frame is so cheap that handing it to the workers would take longer than drawing it, so the calling thread draws it alone.

Because the costs come from history, the first frame has nothing to go on, and later frames are cut from data that is partly stale. Correctness must never depend on the costs. Every row has to belong to exactly one band, and a band's output must not depend on where the cut fell. Other edge cases: targets with fewer rows than threads, where bands are one row and some threads have no band at all; cost concentrated in the last row; and a switch between large and small batches, which must move between banded and solo drawing in both directions.

Beyond the renderer, the band layout needs a cut-by-cost operation and the queue needs per-band bins. Thread count probably becomes the pool's worker count. The per-triangle benchmark should hand batches to a renderer with threads, the way an application hands over draw calls, so the balance shows up in timings.

In this test file I want two tests. The first builds meshes with deliberately uneven work: a dense cluster, a few large triangles, scattered small ones, and a second mesh with only a handful. I translate each mesh down by a quarter unit per frame over six frames, so every frame's bands are cut from costs the work has partly left. Each frame, I compare a single-threaded frame with a pooled one using `same_frame`, across modes 0, 1, 2 and 8 and 2 to 8 threads. The targets are 61×97 (taller than wide), 40×5 (fewer rows than threads) and 150×130, which is large enough that even the small mesh is worth sharing out.

The second test feeds triangles one at a time through `draw_triangle` and `finish`, reusing one frame space. It draws a large batch three times, then a tiny batch three times, then the large one twice more. That covers the small batch going solo from its second frame on, and the large one going back to bands afterwards, with the bytes matching one thread at every step.